Three related gaps in how a session reads its clients need closing. When a proxy adds its own X-Forwarded-For line instead of extending the client's, or when the trusted proxy hands a request to a proxy on this machine, the address used for limits comes out wrong. A browser is treated as local from a loopback peer alone, even when the Host header names another site. And a click the user made on a form just before a modal dialog opened is dropped, because the form is already behind the modal when the click arrives. Each of these should behave as the user means.

Today ClientInfo carries a single forwardedFor string, which the HTTP layer fills with only the last comma-separated entry of the first X-Forwarded-For value. It also carries a fromTrustedProxy flag computed there. Address() returns that one entry when the peer is loopback or the trusted proxy, and the peer otherwise. IsLoopback() is simply "not forwarded and a loopback peer". Reachable() lets the forms behind the front-most modal take only timer ticks and dialog answers.

The address problem has two causes. A proxy may append a separate header line, and reading one line misses it. A single entry is also not enough when proxies chain: if the trusted proxy forwards to a proxy on this machine, the last entry is the trusted proxy's own address, not the client's. So ClientInfo should hold every line joined in order, and the trusted proxy's address as a string instead of a precomputed flag. Address() can then walk from the right, skipping loopback addresses and the trusted proxy, and stop at the first address that is neither. If every entry is a proxy, it takes the leftmost one. If there are no entries, or the peer is not a proxy at all, it falls back to the peer. Comparisons have to go through PlainAddress so that the IPv6-mapped form of an IPv4 address matches. That helper moves next to LoopbackAddress and Address(), and the HTTP layer keeps only a helper that joins all the header lines. Entries left of the first non-proxy address are written by the client and stay ignored.

For locality I add a host field, filled from the Host header. A browser counts as local only if it has a loopback peer, there is no forwarding, and the Host name without its port is localhost, 127.0.0.1 or [::1], compared case-insensitively. Bracketed IPv6 hosts need their port stripped after the bracket, not at the first colon. Because host sits after path in the struct, the aggregate initialisation in ClientOf must list it in that position.

The modal problem is about ordering. A modal shown in the answer to request N should not swallow an event the user made before that answer arrived. The browser should send a "seen" value with each request: the last answer sequence its page had applied. Handle() then records requestPage_, requestSeq_ and requestSeen_. FormShown stores, per modal form, the page and sequence of the request that showed it in modalShownIn_. A modal shown outside a browser request gets an empty page, so nothing counts as made before it. MadeBeforeModals probably compares the event's seen value against each blocking modal's shown sequence on the same page. ReachesForm wraps Reachable with that exception. A missing seen value means unknown and grants nothing.

A client must not be able to rewind its own seen value to slip events past a modal. I keep seenFloor_ per page in seenPage_, raise it as requests report later values, and probably clamp requestSeen_ to it. The page protocol comment on Handle needs seen added, and the browser script still needs a look so it sends the value.

Tests should pin down several cases. A proxy's separate header line wins over the client's line. A loopback proxy entry inside the client's line is skipped. The chain through the trusted proxy then a local proxy yields the address before the trusted proxy. A lone proxy list yields its leftmost entry. A loopback peer under a non-loopback Host is not local. On the session side, an event carrying a seen value from before the modal reaches the form behind it, and one carrying a later seen value does not.